The reconstruction driver has two weaknesses. First, it sizes things from int arithmetic that can wrap. A huge -t value, a wide or tall output volume, or a resumed volume whose first section lies beyond the int range can all overflow silently, and the program then goes on with wrong sizes instead of refusing. Each such case should be refused with a clear message before anything is sized from it. Second, a volume that ends up with NaN or infinite voxels is written without a word. The user should get a warning that counts those voxels and names the usual causes.

In run_reconstruction, T comes straight from config.threads. The code computes T * per_thread + 5 to allocate image records and 2 * lanes * T for min_block, both in int. A large enough -t overflows these products, which is undefined behaviour, and the buffers come out the wrong size. Later, slice_vectors is 2 * output->nx / split_factor and slice_rows is (ny / 2) * split_factor. Both are computed in int and passed to the mrc_alloc_data_x* functions, so a wide volume or a big split factor wraps there too. In open_resumed_volume, config.y_first - origin is subtracted in int before it reaches mrc_open as the first section.

For the thread count, I add a small predicate, thread_count_fits. It widens T to int64_t, requires T to be at least 1, and checks that both T * per_thread + 5 and 2 * lanes * T stay within INT32_MAX. If either fails, the run stops with a "Too many threads" message on stderr and returns 1 before any allocation. Past that check, memory is the only limit, and the existing allocation failure paths already handle it. I considered clamping T silently, but the user asked for that number, so refusing is more honest.

For the slice stores, I compute slice_vectors and slice_rows in int64_t. If either exceeds INT32_MAX, I set stores to -1, which reuses the existing "No memory to reconstruct" message. A volume whose sizes cannot even be described is effectively one that does not fit. Otherwise the values are cast to int for the allocators. The allocator side also changes: mrc_alloc_data_lanes now refuses a row of n * lanes floats beyond int32 rather than wrapping it. sirt_init and projection_geometry_init gain similar bounds on (H/2) * split_factor and the lane-widened row length, so the kernels cannot be set up with wrapped sizes either.

For the resumed volume, I compute the first section in 64 bits. If it falls outside 0..INT32_MAX, I pass -1 to mrc_open, which should make the library reject it as out of bounds through its usual error path. I still need to confirm that mrc_open really treats a negative first section that way, rather than, say, treating -1 as a sentinel.

For the non-finite voxels, the mrc layer now counts NaN and infinite values written to a created file, and amean sums only the finite ones. The count is released with the header at mrc_close, so I read mrc_nonfinite_count(output) just before closing. I print the warning only after the close succeeds, so a failed write reports its error and not a warning for a file that is not there. The warning goes to stdout: it counts the voxels, says NaN or infinite, and names the common causes, which are non-finite input pixels and -L or -O values that take pixels to zero or below. It also needs a <cstdint> include for int64_t and INT32_MAX.

Tests should pin down four things. A single NaN pixel in the tilt series must produce exactly this warning text with the correct count, exit status 0, and empty stderr. A header minimum raised above the data together with -L must trigger the same warning. The header amin, amax and amean must match the finite (or non-NaN) voxels. A clean run at -v 0 must print nothing. A further test should feed sizes beyond int through options and headers and expect a message each time; it is most telling in a sanitizer build, where any remaining wrap would show as an overflow report.